When the game window opens it has no icon of its own. The taskbar, the window list and Alt-Tab show a generic placeholder, so the game is hard to pick out next to other programs. The window should carry the game's icon at both 32×32 and 16×16, so that each desktop can use whichever size it needs. While the window is open, the screen saver should stay off. Adding the icon must not change how a crash behaves: a crashing process should still die from the original signal. A bad or unreadable icon picture should simply mean no icon, never a broken one.

Right now `create_window` creates the SDL window, checks that it exists, and then goes to full screen if asked. Nothing sets an icon, so the window manager has nothing in `_NET_WM_ICON` and shows its default. My plan is to set the icon straight after the window is created and before full screen is entered. That way it is in place in both windowed and full-screen starts, and even when the full-screen attempt fails and we fall back to a window. I want the picture compiled in as small XPM-style string tables, with a little parser that turns each one into width, height and ARGB pixels. That is probably simpler than shipping and loading an image file at runtime, and the parser is small enough to test by itself.

The parser has to be strict. It reads a header holding width, height, colour count and characters per pixel, then that many colour lines, then the pixel rows. If a pixel uses an unknown colour character, a row is too short, or there are fewer rows than the header says, it should return an empty image with width 0, and the caller then skips the icon. Colours given as `#RRGGBB` become fully opaque ARGB. SDL's own icon call probably takes only one surface, so I still need to check how both sizes end up in `_NET_WM_ICON`. Setting the property directly may be needed.

For tests, I'll open a real window, read `_NET_WM_ICON` with xprop, and expect both a 32×32 and a 16×16 entry. In the same test I'll assert that `SDL_IsScreenSaverEnabled()` is false. A unit test will cover the parser: one good two-pixel image with its exact ARGB values, plus the three malformed cases. Because this touches window setup next to the display guard, which probably installs crash handling to restore the display mode, I'll add a death test. It calls `guard_display_mode(nullptr)`, raises SIGSEGV, and checks that the process is still killed by SIGSEGV.